The catalog window's UI classes and members still carry opaque names such as MainForm, DirTreeView, ContentListView, Frame1 through Frame5 and a fixture accessor called mainForm(). Nobody can tell from these names which panel is which. The tests are hard to read for the same reason: form->Frame2 says nothing about it being the index editor. The classes, the fixture accessor and the panel members should have names that describe what they are. The clipboard panel tests should then be updated to the new names, with the behaviour they check left exactly as it is.

The clipboard panel test holds a MainForm pointer, which it gets from ui->mainForm(). It reaches the clipboard import panel through form->Frame4 and the index editor through form->Frame2. Inside the panel, the row of kind choices is panel->Frame5. It includes MainForm.h and DirTreeView.h. None of these names says what the widget is, so a reader has to keep a mapping in their head. Frame2 is the index editor, Frame4 is the clipboard panel, Frame3 is the search panel and Frame1 is the folder editor. That mapping is the whole problem.

The plan is to rename the widgets at their source and have every test follow. MainForm becomes CatalogWindow, DirTreeView becomes FolderTreeView and ContentListView becomes IndexListView. The fixture accessor becomes catalogWindow(). The panel members become folderPanel, indexPanel, searchPanel and clipboardPanel, and the clipboard panel's Frame5 becomes kindRow. Headers are renamed to match, so this file includes FolderTreeView.h and CatalogWindow.h. Other test files change the same way: the editor panels, tree-and-list and search panel tests swap their includes and pointer types. The tree test also uses the static FolderTreeView::kIndexesMime in place of the DirTreeView constant.

I considered adding descriptive aliases and leaving the old names in place, but I decided against it. That would keep two vocabularies alive, and the tests would go on mixing them. A clean rename is mechanical, and the compiler catches every missed spot. Some names stay as they are on purpose in this step: dirTreeView, ListView, and the control names like txt_cpath, cmd_cAdd, cmd_toDirContent, pic_clipboard and ope_clipFile. Those control names probably mirror menu and control identifiers used elsewhere, such as mnuClipDataIn. Renaming them would widen the change well beyond the catalog window's structure.

The edge cases here are places where the name is bound more than once. The test whose name starts withoutAFolder_ calls doAddNew, which reloads the catalog. It then re-fetches both form and panel, and both lookups must use the new accessor and member, or the test holds stale pointers. The bitmap test checks that the kind row is hidden, and it has to point at kindRow, not at some other frame. The file-drop and web-address paths assert that the index panel becomes visible and that txt_cpath holds the path or address. Those assertions must move to indexPanel without any change in meaning.

Outside the tests, a number of things have to follow. The class declarations and definitions need renaming, along with their headers and the build listing of source files. The UiFixture accessor needs its new name, and any signal or slot connections and object-name lookups that refer to the old members need updating. I still need to check for places that find widgets by objectName strings such as "Frame2". If any exist, those strings must change too or be kept deliberately, because the compiler will not flag them.

For testing, no new assertions are needed; the existing suite is the pin. Every test in this file should pass unchanged in behaviour. Clipboard text and file drops should still hand off to the index editor with the right path. The folder-less catalog should still refuse the menu entry. A bitmap should still show only the picture and hide the kind row. If these still pass under the new names, the rename has kept the wiring intact.